When a user erases a unit's records from the Units dialog, the backups, journal and register are cleaned, but the diagnostic serial traces kept in the trace folder can still contain that unit's phone numbers. The erasure should also find every trace that shows one of the unit's numbers, in either direction of the link, so those traces can be removed along with the rest.

Today the trace folder code only names traces and prunes them by age (traceRemoval, pruneTraces). Nothing can tell which traces mention a given unit. Trace lines look like "    20412  rx        0b 08 01": a timestamp, a direction, then hex bytes. A stored number is only bytes in those columns. So I plan to rebuild the tx bytes and the rx bytes each into one stream and search those. Searching line by line would miss a number that the link split across two reads.

A masked byte written "**", or anything that does not parse as a hex byte below 256, becomes a zero so that the byte positions stay aligned. A match only counts when no digit, '+', '*' or '#' follows it. Otherwise "0401234" would be found inside "04012345" and the wrong unit's trace would be deleted. Empty numbers are skipped, because an empty needle would match everything. An unreadable file returns false, and the caller probably reports it by some other route.

The numbers come in as QByteArray, in the form the unit's memory holds them. The erasure code still needs a look to confirm it encodes them that way. Tests should cover:
- a number split across two rx lines
- the prefix-of-a-longer-number case
- a match in tx only
- masked bytes
- a missing file